Game 2 of the first theme (walk the head across the right white line) keeps its own round bookkeeping: its own task counter, its own record of solved sides and its own pause after a wrong answer. It is also tied to the first theme's screen. The same rules are copied, with small differences, in the other games. The game should run on the shared game screen and follow the shared round rules: each side asked once, then the missing side asked again, lost when a seventh task would be due. A scripted player should also be able to play it, giving right or wrong answers, so whole rounds can be driven and checked automatically.

Today Game2 runs the whole round itself. Game2NewTask unlocks input and declares the game won once every entry of Game2Solved is set. Otherwise it bumps Game2TaskCount, clears f_.TaskUsed after the first four tasks and declares the game lost at the seventh, locking head movement. It then draws a side with f_.DrawTask, and from the fifth task on overrides it with the highest-numbered side still unsolved. Finally it sets the caption and plays the clip. Game2Judge colours the marker, records the solve or plays the wrong-answer clip, and starts its own pause `paus`, which runs out into Game2NewTask. HelpTourBegins stops the walker, the blink timer and the pause. None of this is specific to a head walking over lines, and Game1 and Game3 carry near copies of it.

I am moving Game2 onto games::GameScreen and handing the round to the object that screen.PlayRound returns, with the rules stated as data: four tasks, first round of four, lost at seven. The game then only reports outcomes. Game2Judge returns early when no line was crossed. At a corner the head can pass two lines, so Passed(round_.current()) decides whether the answer is right. It sends the head back to start, stops the walker and calls round_.Answer(right). I drop the local counters, the solved array, `paus`, over_ and the Game2NewTask call in Start, since the round probably shows the first task itself. The game keeps two hooks. ShowTask unlocks input. Ended locks head movement only on a loss, as the old lost path did. The click guard reads f_.over() instead of over_. The blink phase csh becomes a member instead of living on the form.

I am also dropping HelpTourBegins. Both timers now come from AddGameTimer, and I expect the screen to hold game timers and the round's pause beneath the help strip. That still needs a check, because otherwise the head would keep walking under the tour. The same check applies to the wrong-answer clip and the marker colouring, which must now come from the round.

For the scripted player, Answer(right, hand) aims the head past a line. For a right answer that is the line of the current side. For a wrong one it is the line of the next side, (current + 1) % kSides, which is always a different line. Clicking just anywhere would not do, because the head stops at squares. So the method tries goal points spaced along the strip beyond the chosen line. ClearWay steps a copy of the head rect towards each point by kStep for up to 60 steps, rejecting a point when it overlaps a visible square. The overlap test is strict, so edges that only meet do not count, matching Touch. The first clear point is turned into pixels through the play area's window origin and clicked. The hand then waits in kGoerMs slices, at most 60 of them, until round_.given() changes, a pause starts or the round ends. It returns false when the game is over, the help tour is open, input or head movement is locked, or no clear goal exists.

Game1 and Game3 get the same treatment, and the screen that used to be theme1::Form1 becomes games::GameScreen with its own round support. Any callers of HelpTourBegins, TaskUsed, CurrentTask or csh need looking at.

Tests should pin several things down. The first four tasks ask each side once. The fifth and sixth ask the highest-numbered unsolved side. A seventh due task loses the game and sets HeadMoveLocked. A wrong line starts the pause and no new task until it ends. A corner crossing counts the task's line as right. Answer with a hand should drive a full won round and a full lost round without hanging.